Every new upload to the test vault file store makes it walk every stored file to find uploads whose grace period has ended. That cost grows with the store, not with the number of expired uploads. Releasing expired uploads should touch only those that are actually due, and behave exactly as it does now.

Today `PutUpload` calls `releaseStaleUploads`, which walks all of `m_files`. It erases every entry whose `ReleaseAtMs` is non-negative and no later than now. With many files that full scan runs on every upload. I want a min-ordered queue of (release time, upload key), pushed in `PutUpload` when `ReleaseAtMs` is set. Releasing then pops only the entries whose time is at or before now and stops at the first future one. A `std::priority_queue` with `std::greater` is enough. I never need to remove from the middle, so a sorted map with erase-on-change is not needed.

Entries can go out of date. The file may have been removed, kept (probably by making `ReleaseAtMs` negative), or uploaded again with a later time. So when an entry is popped, I look the key up again. I erase only if the file still exists, its `ReleaseAtMs` is non-negative, and it is at or before now. This is the same test as before. If a name is uploaded twice, its two queue entries are harmless. Other code that might lower `ReleaseAtMs` without queuing still needs a look. Tests should pin down that an upload expires after its grace, that re-uploading extends it, that a kept file survives its old due time, and that non-upload files are never touched.